Reading a table's column list is done in two places, each in its own way. One works only against PostgreSQL and the other only against a SQLite file, and the SQLite one pastes the table name into the SQL text. We want a single way to read a table's columns that works on either kind of database, reports a failed read as an error, and gives an empty list when the table is absent.

Today `Completado::Columnas` queries information_schema.columns for the current schema and passes the table name lowercased. Its errors come back only indirectly: the caller checks `m_q.lastError()` afterwards. `CompruebaTablas` runs `pragma_table_info` with the name concatenated into the query string, and it assumes SQLite. The job is the same in both cases, so I am moving it into `BaseDatos`, next to `Conecta` and `Archivo`. That is where the code already branches on `ConexionPostgres::EsPostgres`. The shared version returns a `Resultado` and fills a `QStringList` passed by reference, and any error text is built by `TextoError` with the db.

I am binding the name as a parameter in both queries. For Postgres I do the lowercasing in SQL with `lower(?)`. SQLite's `pragma_table_info(?)` should take a bound argument, but that needs checking against the Qt driver. The list is cleared first, so a missing table gives an empty list, and the caller can tell that apart from an error. With this in place I can delete the private `Completado::Columnas` and rewrite both callers, and the header needs `QStringList`. Tests should cover an existing table, a missing table that returns empty without failing, and mixed-case names on Postgres.